The uninstaller's Start-menu shortcut and its entry in the installed-programs list should hand the uninstaller the same install log, but they build that log path in two different ways. The shortcut expands the install-directory macro. The programs-list entry (normal and silent command lines) glues "\INSTALL.LOG" onto the raw install directory string. When those two forms differ, uninstalling from the programs list may look for a log that isn't there, or under a different spelling. Both ways of uninstalling should point at one identical log path, so each behaves the same.

InstallShortcuts does several jobs at once. After creating the product's own shortcuts, it checks whether VlUnInst.exe exists in the source directory. If it does, it creates the install directory and copies the uninstaller there. Then, if the script names an uninstall shortcut, it saves that shortcut, logs it, picks an icon and writes the uninstall entry. Inside that block the log path is computed twice. For the shortcut it is ExpandPathMacros("<INSTALLDIR>\\INSTALL.LOG"). For WriteUninstallEntry it is s.InstallDir + "\\INSTALL.LOG". Nothing makes these agree. A trailing backslash on InstallDir, or any normalisation ExpandPathMacros performs, would probably give the programs-list command lines a different path from the shortcut's argument.

The fix is to compute the log once, from the macro expansion, and use that one value for the shortcut argument, the normal command line and the /VERYSILENT command line. I want a single source for that path. Tidying up whichever spelling happens to be wrong would not get me there. I also move the shortcut-plus-registry work into its own member, RegisterUninstaller, which takes the installed program path. The reason is that the block is long enough for two ideas of "the log" to coexist. I considered just deleting logPath in place, but a separate function keeps InstallShortcuts down to copying the file and deciding whether to register. It also gives the registration one clear home. The header needs the new private declaration.

While restructuring, I keep the control flow equivalent. Before, the copy ran whenever the uninstaller existed, and registration ran only when it existed and s.Uninstall was non-empty. The new nesting gives the same result. The copy destination and the program path were the same macro string, so I compute program once and use it for both. The shortcut target keeps its "VlUnInst.EXE" spelling. The icon choice stays as it was: the first icon item's expanded target when there is one with a non-empty target, otherwise the uninstaller. Failure at any step still returns false. The shortcut is still logged before the registry write, and the group directory is still appended afterwards.

A few cases need care. If VlUnInst.exe is absent, no folder is made and nothing is registered. If s.Uninstall is empty, the file is copied but there is no shortcut and no programs-list entry. An install directory containing blanks must still reach the uninstaller as one quoted parameter, on both the shortcut and the quiet command line.

A test should use an InstallDir whose raw string and macro expansion could plausibly differ, for example one with a trailing backslash or with spaces. It should check that the shortcut arguments, the uninstall command line and the quiet uninstall command line all carry exactly the same quoted log path. It should also confirm that no entry is written when Uninstall is empty or when the uninstaller file is missing.